Reading a dictionary can throw out of the reader when a dBASE source without a layout file has been deleted since the previous read. The shared dBASE loader still remembers the file's name and fields, so the variable looks bindable. Then the attempt to open the file fails with an exception instead of a reported problem. The reader should stay in control here. A missing source should show up as an ordinary import problem for the affected variables, and those variables should be left unbound. Otherwise one vanished file aborts the whole dictionary read.

In `setAllDataProviderFields`, a variable with a registered loader type gets its loader from `loaderFor`. If the loader's `getDataSourceName()` already equals the provider's source and it holds fields, `loaderFor` hands the loader back without touching the file. `fieldByName` then finds the stale field, and the group check passes. The code sets the provider and the source loader on the variable, then calls `sourceFieldOf`. For a provider with no layout and no fields of its own, as in a fresh workspace, that calls `loader.getDictionary`, which now has to open the file. If the file is gone, this probably raises `ZpErrorManager`, and nothing catches it on the way out of `readDictionaryFile`. A related flaw: when the provider names no source at all, `loaderFor` returns the loader unchanged, with whatever fields the last source left in it.

I could make `loaderFor` check that the file still exists before trusting its cache. But the cache is keyed on the name alone, and opening is where failure actually shows up. So I'll catch `ZpErrorManager` around `getDictionary` in `sourceFieldOf` and return null, which also covers other reasons the source cannot be opened. In `loaderFor`, an empty source returns null rather than a loader carrying another source's fields.

In the binding loop I need to call `sourceFieldOf` before `setDataProvider` and `setSourceLoader`. A null result should report the same "Problem Import Generic Field" message the missing-field path uses, and then move on. That way a variable is never left half-bound. To avoid repeating the message I'll wrap the report in a small lambda used by both paths. The error header has to be included where the catch lives.

The test copies the census fixtures into a temp directory. It strips `FileName=schools.ddf` from `census.dic` so the schools source is described by the loader itself. A first read must bind `SCHOOL.PUPILS` to a source field. After I delete `schools.dbf`, a second read into a new workspace must not throw and must report more problems than the first. `SCHOOL.PUPILS` must then be either absent or have no source field. I won't pin the exact count or message, since other problems may also change.